The line page can't show what each station's slots are doing right now: which port is waiting, running or refused, with which record, unit, step and file. Each bench should publish its current slots to the shared store. The line page can then show every bench's slots in station order. It should also show how long each slot has been in its present state, and flag benches that have gone quiet.

Right now the schema migrations list ends with the step that adds target_by and target_ms to batches. Nothing in the store holds per-slot state, so a bench has nowhere to write its slots and the line report has nothing to read. I'm adding one more migration step rather than editing an earlier one, because stores that are already migrated have to pick it up. It creates a station_slots table keyed on (bench, port). A bench rewrites its own rows in place: it deletes ports it no longer has, then upserts the rest. A position column keeps the station's order, since port names like ttyUSB10 would sort wrong as text.

The text columns are NOT NULL, and all but bench, port and state default to the empty string, so the writer needs to bind empty strings rather than nulls. since_ms must be NOT NULL. The upsert should keep the old since_ms when only the step or text changes, and reset it when the state, record or relay serial changes. A test should pin down three things. Order is kept, with ttyUSB10 after ttyUSB2. since_ms holds across step-only updates. A bench that stops reporting is shown unreachable, and one silent long enough is dropped.